The menu-bar item has no menu. The delegate already tracks whether sleep prevention is running, whether it has an end time, automation status, any standalone-mode notice and whether an updater is available. None of this reaches the user, and they have no way to start, stop or extend a session from the status item. Wanted: a status menu built from the current state. It should show the state line and a start submenu with preset and custom durations, or stop and extend while active. It should also show automation and notice lines, and entries for update checks, settings, about and quit.

Right now this source file holds nothing but the include of the delegate's header. Yet other parts of the delegate already call `rebuildMenu()`: launching, `stop()`, and probably every state change. So the one place that turns the delegate's state into a `StatusMenu` for `statusItem->setMenu` is missing. `stateTitle()`, `automationStatusTitles()` and `updateStatusPresentation()` exist elsewhere, and I only need to assemble their results. I'll build a fresh menu on each call rather than patch items in place, because the set of entries changes shape between the active and inactive states.

Many items follow the same patterns, so I'll keep three small helpers in an anonymous namespace. One makes an action item with an optional key equivalent. One makes a disabled information line. One makes a duration item that triggers `MenuAction::start`. The duration helper sets `representedObject` to a `qint64` only when seconds are given. That fits how `start()` reads the object: `integerSeconds` accepts `LongLong` and turns an empty variant into `std::nullopt`. So 1800, 3600 and 7200 become timed sessions, and "until stopped" carries nothing and runs indefinitely. The custom entry uses `MenuAction::startCustomDuration`, which opens the modal dialog. I'll mark it as not targeting the delegate directly, so that it goes through the toolkit's ordinary dispatch.

The layout has several conditions. The state line comes first, then a separator. If `assertionIDs` is non-empty, I show stop, and extend-by-thirty only when `endDate` is set; an untimed session has nothing to extend. Otherwise I show the start item with its submenu: the four presets, a separator, then the custom entry. Automation lines get their own separator-led block, but only when there are any. The standalone notice behaves the same way when it is present. The update-check entry depends on `updaterController`, which exists only when the bundle carries a non-empty public key. Settings gets ",", quit gets "q", and about formats the application name into its text. After `setMenu` I call `updateStatusPresentation()` so that the icon, tooltip and remaining-time title match the menu.

Tests should cover several cases. The inactive menu's start submenu should hold the presets in order, with the expected represented objects: empty, then 1800, 3600, 7200. After those come the separator and the custom item. A timed session should show stop and extend. An untimed one should show stop alone. The update entry should appear only with a controller, and notice and automation lines should appear only when present. One more test should check that choosing the custom entry still reaches `startCustomDuration` through dispatch.